Preserve case in regex mode has no tests today. The randomized check that compares regex matching with the plain reference covers only the plain, ignore-case, whole-word and combined flag sets, so the "eip" combination is never exercised. There is also no test that runs the engine end to end on a real folder with match modes turned on. I want preserve case checked against the reference. I also want two whole-run tests. One shows that settings which cannot run are reported as a problem and touch nothing. The other shows a mode run changing file contents and file names correctly.

Today `FollowsThePlainRule` loops over the flag strings "e", "ei", "ew" and "eiw". For each one it builds a `fuzz::NaiveRegex` with ignore_case and whole_word and compares its output with `PlanMatching`. The reference has no notion of preserve case, so the combination that reshapes the replacement to fit the match is never compared against anything. The other tests in this file work on a single memory file through the rewriter, so nothing covers the whole folder walk when modes are set.

The cheapest way to cover preserve case is to add "eip" to the existing loop and pass `modes.preserve_case` through to the reference. That means `NaiveRegex` needs an optional preserve-case argument that defaults to false, so every other caller keeps working unchanged. When the argument is on, the reference shapes each expanded replacement after the matched group using its own naive shaping routine. I prefer this to writing a separate fuzz test, because the pattern corpus, the code pages and the RNG seeding all stay shared. Combining preserve case with ignore case is the meaningful pairing, since without -i the match already has the pattern's case.

For the end-to-end cases I need a real folder and a real engine, so the file includes `TempFolder` and `TestEngine`. The first test uses the unbalanced regex "a(b" in code page 1252. The folder holds a file named "a(b.txt" whose content is "a(b" followed by a line feed. A plain literal match would rename that file and rewrite its text, which makes it a good trap. The expectations are as follows. `bad_settings` is set. Exactly one problem of kind `kBadSettings` is met. The first report starts with "invalid regular expression". The file still holds its old text under its old name. The log is empty, meaning nothing was walked.

The second test sets ignore case, whole word and preserve case, finding "foo" and replacing with "bar" in UTF-8. "Foo.txt" holds "foo FOO\r\nfood\n" and should end up as "Bar.txt" holding "bar BAR\r\nfood\n". That pins several things at once. The case of each match is kept, including in the file name. "food" is skipped because of whole word. The CR LF line end survives. The old name must be gone, "other.txt" must be unchanged, and `engine.files` should list only the original path of "Foo.txt". No problems should be reported.

Before relying on this, I still need to check that `TestEngine` exposes `problems_met`, `reports`, `files` and `log()` as the tests use them. I also need to check that the engine checks the settings before it walks the folder, because the first test depends on that ordering.